Large reports, such as a year of the workers' detail report, are slow to open. The whole layout is finished under a progress dialog before the preview appears, and every page is held until then. The user should see the first page as soon as it is ready, with the rest laid out while the preview is open. Cancelling and error reporting should keep working as they do now.

Today printReport opens the rows and calls report::prepareReport inside the WaitCursor block, and ButtonHistoryClick calls it outside any such block. That lays out every page and returns a LayoutResult. Afterwards report::showPrepared passes the finished PageModel to the ShowPreview callback. In printReport the query is closed between those two calls, which is fine only because the pages are already complete. The report API header is changing so that showReport lays out just the first page, under a progress dialog when that takes a while. It then hands a LayoutRun to `show`, which lays out the rest. The rows must stay unchanged until `show` returns.

That contract changes the window code. The query can no longer be closed before showing, so the explicit query.close() has to go. The QueryRowSource and the call to showReport also move out of the WaitCursor block, because the preview runs modally and keeps reading rows. Only readingNote and query.open() stay under the wait cursor, which means `note` has to be declared outside that block. The history report switches straight to showReport with its MemoryRowSource. TimesheetWindow gets the same treatment, with its scope guard moved outward. Tests should confirm that a stepped run gives the same pages as a full layout. They should also confirm that cancelling shows nothing and that a bad definition still throws.